The integer delay line can only be advanced one sample at a time, with a pop and a push per sample. Block-based callers pay the per-sample channel lookup and wrap check on every step. I want to read and write a whole stretch of samples per channel in one go, with results identical to stepping one by one, so hot loops can run as plain copies.

Today the line keeps a buffer per channel, plus a read and a write position for each, and both positions step down by one slot per sample. A caller doing a block must alternate popSample and pushSample, and each call wraps the position separately. Doing the reads as one run and then the writes as one run only gives the same result if no read in the run needs a value written earlier in that same run. At an integer delay of delayInt, a read sees a write delayInt steps later, so a run of up to delayInt steps is safe. At delay 0 each slot is read just before it is written, so a run can cover the whole buffer once. I expose that limit to callers so they can size their runs rather than guess.

The reads start at position plus delayInt, wrapped once, and walk downward. Each run splits at slot 0 into at most a few contiguous backward copies, so the inner loops have no wrap test. The read position then moves back by numReads modulo totalSize. The writes work the same way from writePos: after a pass that ends exactly at -1, position wraps to totalSize - 1, and it stops once position stays non-negative. A test should pop a run and then push a run on two channels, at random lengths up to min(longestRun, 70). It should cover delays 0, 1, 7, 40 and the 64-sample maximum, and require the output to match the one-by-one steps exactly.